When split archive parts are merged, the combined file is first emptied in place and then appended to. If that name is a hard link, the truncation also empties the file's other names, which may lie outside the destination. If the name is a symlink, a pipe or a device, the merge writes through it. Every failure to open, read or write is also reported as a permission problem, so a full disk looks like a permissions error. The merge should write only a freshly made regular file, and a full disk or exhausted quota should be reported as such.

Today `merge` calls `FileSystem::createEmptyFile`, which opens the combined archive with O_TRUNC and closes it. Then `FileOutputStream::openForAppend` reopens it and seeks to the end. Truncating in place is the problem. Whatever inode sits behind the name gets emptied, so other hard links lose their data. A symlink is followed and its target is written. A FIFO or device is opened and written to. Separately, every `std::nullopt` from the stream factories becomes `readPermissionDenied` or `writePermissionDenied` with no cause attached. `writeAll` failing is mapped the same way, so ENOSPC is indistinguishable from EACCES.

The output side should remove an existing regular file rather than empty it. Then it should create a new one with O_EXCL and O_NOFOLLOW, so only a file made at that moment is ever written. Anything non-regular under the name makes the create fail with EEXIST instead of being touched. I'd rather do this than keep truncating and add checks beforehand, because a check followed by an open is still open to the name changing in between. The existing `refuseOverwritingAPart` check still runs first. Its comment speaks of emptying, so I'll reword it to say replacing. With the output always a fresh regular file, and the input refusing non-regular files at open, the `m_isRegularFile` guard in `appendFrom` can go.

For errors, the factories return a small result carrying the stream or an errno: `createReplacing` returns `Created`, and `open` returns `Opened`. The streams keep `lastError()` after a failed read or write. `ExtractionError` gains a `systemError` field on both permission cases. It also gains `writeFailed`, which turns ENOSPC and EDQUOT into `diskFull` and anything else into `writePermissionDenied` with the errno kept. In `merge` and `copyPart` I replace the write-side reports with `writeFailed` and pass the errno into `readPermissionDenied`. `createEmptyFile` then has no callers here and can be removed along with its includes, though other callers still need a look.

One edge case is a write that accepts zero bytes. `writeAll` treats it as failure, but `lastError()` then holds no fresh errno, or a stale one from earlier. So it must not be mistaken for a full disk. I'll note that in the comment on `writeAll`. A path that does not map to a local file now reports ENOENT. Another edge case is the merge being stopped: it still leaves a partial new file, as before.

Tests should cover several cases. A pre-existing regular file that is hard-linked elsewhere should keep its other name's contents. A symlink, FIFO or directory at the destination should fail with EEXIST and be left untouched. A regular file at the destination should be replaced with the concatenated parts. A write failing with ENOSPC or EDQUOT should surface as `diskFull`, while other errnos keep the location and code.